When the application language changes at runtime, the error inputs (combo box, line edit, check box) keep their accessible error description in the old language. A screen reader then announces a stale "Error: …" prefix. Only the default message is retranslated today. The whole error description should follow the current language, and any message the application set itself should stay as it is.

Today the ErrorComboBox constructor calls Internal::keepDefaultText with the translated "Error" default plus getter and setter lambdas. That only swaps the default message when the language changes. The accessible description is built by describeError in the error-state helper from translate("…ErrorState", "Error: %1"). Nothing rebuilds it on a language change, so the "Error" wrapped around a custom message such as "Disk full" stays in the old language. The same three-lambda call is repeated in ErrorLineEdit and ErrorCheckBox.

Rather than add an onLanguageChange call to every constructor, I'll put both behaviours into one shared helper in the error-state header. It keeps the default text, and on language change it re-runs describeError with the input's ErrorState. The helper holds a reference to *d, which is fine because d lives as long as the widget. Each input then just passes *d. The DefaultText_p.h include moves into the shared header. A test should put a line edit in error with a custom message, switch language, and check that the description's prefix is translated while the message is unchanged.